The trailing comments in the SongTags struct are not lined up the way the project's formatter expects: some blocks have extra padding and one line has too little. Running the formatter rewrites these lines, which adds noise to unrelated changes. The struct's layout should match formatter output so those later changes stay clean.

Within SongTags, the comments after year, releaseDate, trackNumber and discNumber sit two columns further right than their longest declaration needs. rating's comment also sits wider than the formatter would put it. In the audio block, duration's comment is two columns short of the "Hz" and "kbit/s" comments below it, so that group is ragged. The formatter aligns each run of consecutive trailing comments to the longest code in that run and puts two spaces before the comment. Hand-edited spacing drifted from that, so the formatter rewrites these lines every time it runs.

I only change whitespace before the comments. Each member's name, type, default value and comment text stays exactly as it is, and so do the defaulted operator== and member order. Behaviour and layout do not change. I re-align each group to the column the formatter picks rather than to a single column for the whole struct, so running the formatter afterwards leaves the file untouched. No test is needed beyond the existing build and a formatter check reporting no diff for this file.